Cities set up on the national NFS-e service, such as Belo Horizonte as shipped, cannot be transmitted through the batch run the way ABRASF cities are. That service has no lots: each DPS is issued on its own, synchronously, and is either a note or nothing. The batch run should send every DPS of a TX2 to the national service and gather the notes that come back. It should then store them with the verification code taken from the note's access key and print them. If a later DPS fails after earlier ones became notes, those notes must still be stored and printed, and the run must still end in failure.

Today BatchRun treats every city as an ABRASF lot city. Synchronous() looks at the EnvioSincrono parameter and the configured default. Phase1Generate converts the TX2 into one XML, and Phase3Send either calls EnviarSincrono on the whole signed XML or goes the asynchronous way. Phase4Return then reads the logged response file and writes each note with the verification code the answer gives. For the national service none of this fits. There is no lot to send asynchronously, the logged answer is the service's JSON envelope and not a notes document, and a national note has no verification code element of its own.

I plan to decide once, in Prepare, whether the engine is national (IsNacional), and keep it in m_nacional. A national run is always synchronous, so Synchronous() returns true for it whatever the parameter says. For generation I ask the converter to put a delimiter between the DPS it produces, kDpsDelimiter passed in the extras. The signed text can then be split back into separate DPS. Re-parsing the XML to find them would tie this code to the DPS layout. In Phase3Send a national run goes to a new SendNacional. It sends each DPS in its own EnviarSincrono call, shows each answer and collects them.

Failure handling is the delicate part. On an exception, or on an answer IsFailedAnswer flags, I stop the loop instead of continuing. Whatever failed, a refused certificate or a service that is down, would most likely fail the rest too, and the rest can go on the next run. Re-sending is not dangerous because the engine asks the service about each DPS before sending it. A DPS whose answer was lost comes back as its existing note, not a duplicate.

There are two outcomes. With no notes at all, m_retorno becomes "-1". If there was a failure, it is shown and the phase is cancelled as before. With some notes, they are joined into m_retorno with JoinNotes and the phases go on so the notes are stored and exported. The failure is shown and kept in m_failureAfterNotes. At the end of RunPhases, after Phase5Export, I mark the result false and throw PhaseCancelled with that message. That way the partial batch is kept but the run does not look like a success.

In Phase4Return a national run skips ReadResponseFile and reads the joined notes already in m_retorno. Each stored row's VerificationCode comes from VerificationCodeOfKey(AccessKey(note.Xml)). Outside this file, the national collection needs a GerarRegisterXml for printing, which refuses a DPS and builds the register from NFS-e plus their events. Export should pass PrintableNote(note). NacionalBatch.h has to supply the helpers this file uses: IsNacional, kDpsDelimiter, SplitDps, JoinNotes, AccessKey and VerificationCodeOfKey.

A test against a simulated national city with a two-DPS TX2 should pin down that both notes are issued, stored with the key-derived code and printed. It should also check that a second run does not issue them again. Another case should make the second DPS fail. Then the first note must still be stored and printed, the run must end with the failure text, and the result must be false.